The tag window always writes changed ID3v2 texts as GBK code-page bytes. Players that expect UTF-16 show those titles garbled. Users need a saved choice in the settings dialog between GBK and Unicode for ID3v2 text. GBK should stay the default, so existing behaviour is unchanged.

Today Settings holds the preview, colour and font options. It is persisted in three INI sections, and the tag writer has no way to know which encoding the user wants. I'm adding a single bool, v2_unicode, next to bold and italic. A two-way choice doesn't need an enum, and the defaulted operator== covers it with no extra work. I document it in the header comment as a fourth section, [MP3标签], with the key ID3v2文字编码 and the values GBK or Unicode.

On load, anything other than the exact text "Unicode" means GBK. That covers a lowercase "unicode", an empty value and a missing key, so old files keep their behaviour. The loader, the saver, the settings dialog combo box and its tab order all need to change too. Tests should check that a first save now writes four sections and nine keys. They should also check the exact-match parsing and that a Unicode setting round-trips through save and load.